The logger's end-to-end tests leave gaps. When the journal cannot be written, for example because the disk is full, nothing checks that the logger's exit status reports that the waiting readings are not safe. Nothing checks that the main window, tk52k, leaves cleanly through its event loop on SIGINT. The SIGTERM test also opens a full database store just to confirm that the journal was kept, and it judges growth by folder size. I want tests that cover the failure exit and the window's signal exit, and that check the journal's actual contents.

Today the test drives the logger through a small `Logger` wrapper that can only start `tk52k-logger`. It can only stop it with `process.terminate()`, which sends SIGTERM, and it waits for stderr text with its own polling loop in `says()`. The SIGTERM case counts bytes in the spool folder before and after the readings arrive. It then sets `TK52K_SPOOL_DIR`, opens a `database` store against a scratch server, and checks that the six values landed in `invoice`. That tests the replay, not what the logger leaves behind. It also needs a live server and pulls `store/database.h` into a test that is otherwise about the programs as black boxes.

First I generalise the wrapper into a `Program` that takes the binary name, defaulting to the logger, so the window can be started the same way. Stopping sends an arbitrary signal with `::kill` on the process id. That lets me send SIGINT to the window and SIGTERM to the logger. A hang and a death by signal both return -1. Whether a program crashed or hung does not matter here, only that it did not exit normally with the expected code. The hand-rolled `says()` loop gives way to `QTRY_VERIFY2_WITH_TIMEOUT` on `err.contains(...)` with the same 20000 ms budget. The readyRead connection keeps `err` filling while the macro spins the event loop.

In place of folder bytes I count the readings in `pending-readings.journal` directly, by occurrences of a newline followed by `R\t`. Record lines begin with `R` and a tab, and a header line presumably always comes first, so every record follows a newline. The plain run then waits for six records, expects exit 0 and the "6 readings wait in the journal" message, and checks that the journal still holds six afterwards. Replaying into the store belongs to the store's own tests, so the scratch database and the `database` include go.

The disk-full row is the new case. I fake the full disk with `prlimit --fsize=16` on the running logger, applied only after "logging" appears, so the journal's header is already written and the limit bites on the record writes. Past the limit the kernel would raise SIGXFSZ and kill the logger outright, which would show up as -1 rather than an exit status. So the test ignores SIGXFSZ before starting the child. Ignored dispositions survive exec, so the child's write fails with an error instead. Then I expect "cannot write the journal" on stderr and an exit code of 1 on SIGTERM, and return early. This depends on `prlimit` being present, and the `QVERIFY` on its exit status makes a missing tool fail loudly rather than pass silently.

For the window I start `tk52k` with no reachable server (`TK52K_DB_PORT` 1) and its own spool. The signal handler must be in place before SIGINT is sent, or the default action kills it. So I wait until its journal file exists, which happens after the handler is installed, and then expect `stop(SIGINT)` to return 0.

The tests should therefore pin down a clean exit with no journal left over after a replug, six journaled readings and exit 0 on SIGTERM without a server, exit 1 when the journal cannot take the readings, and exit 0 for the window on SIGINT. The `exitStatus` rows move to the new wrapper without changing what they check.